When `wlhost run` pins an instance's "Event Name", nothing tells the user if no event of that name ever becomes live. The instance's output lines look the same whether it holds the event or not, so a user can wait for a channel that does not exist and never find out why. wlhost should report this plainly on the output, naming the event, and give the likely reasons the system suggests. On Linux that is a full /dev/shm or a name held by another user. On Windows it is a refused name. A healthy run should print nothing extra.

Today wlhost gives an instance its "Event Name" and then relays its output. It never checks that an event of that name is actually live. If the instance fails to make its channel, the run looks normal. The fix is for wlhost to check after the instance has its name and, if no such event is live, print one line saying so. The reason text depends on the platform, so each platform gets its own `noEventReason(eventName)` declared in the shared header. The Windows one singles out a backslash in the name and otherwise blames an object of another kind or a session that cannot make named objects. The POSIX one points at a full /dev/shm (with the `df` commands to run) or at another user's object holding the name, and refers to the guide's Linux troubleshooting section. That section probably needs a look to be sure it covers this.

I keep the reason text out of the generic message so the message stays the same everywhere: `wlhost: no event "<name>" is live: the instance holds none`, followed by the platform reason. The check must not fire on a normal run. That is the first half of the test: a short pinned run exits 0 and prints nothing containing "is live".

To force the failure without touching the real system, the test runs as root. It enters a private mount namespace and makes "/" recursively private. It mounts a 64k tmpfs over /dev/shm and fills it with 4096-byte blocks until writes fail, so no channel can be made. It then checks for exit code 0, the exact message naming the event, and the "/dev/shm may have no room left" hint. A guard object keeps the original namespace fd and returns to it with `setns` on the way out, failing the test if that does not work. The tmpfs is detach-unmounted before the expectations are checked. Without root, or if `unshare` fails, the test skips after the first half rather than failing.